On the provider page of the web booking wizard, any text typed as a custom provider is accepted and saved, even if it is not a web or e-mail address. The page should refuse such an address with a message and stay open so it can be corrected.

Right now acceptNext only looks at the custom field when the custom provider is chosen and the field is empty. In that case it asks a Yes/No/Cancel question. In every other case it returns true, so whatever was typed goes straight into the settings and later into the booking page's FORM action. The page generator is being taught to refuse such addresses at write time. That is a late and confusing place to find out, so the wizard should catch the address first. The wizard must use the same rule as the generator, probably by calling a shared FormAddress::acceptable that also returns the refusal text. That keeps the two from drifting apart on case, leading blanks or tabs inside the scheme.

I'll return early when the provider is not custom, and keep the empty-field question as it is. If the address is refused, I show the refusal as an exclamation, put focus on txtCustom, select its text and return false so the page stays. The test should type javascript:alert(1) and press Next. It should check that the page is still visible and that the exact message appears with the exclamation icon. It should then enter an https address and check that this address is the one stored.